Panel instruments and selector elements bind to whatever address a reference names, with no check that the variable there has the type the instrument reads or writes. A switch bound to a double such as SHIP:ALTITUDE writes an integer into it. A needle bound to an integer reads a double out of four bytes. A slot can end up holding the wrong kind of pointer. Each such binding should be refused and logged on its own line, and the instrument should keep working alone. The vesselsim bench should also read and write each variable as the module keeps it.

Right now `ResolveReference` on the systems, and `ResolveVariable` on each object and instrument, hand back a bare `void *`. The caller casts it to whatever it expects. A switch treats it as an `int`, a rotational gauge or digit as a `double`, and a selector element's table as whatever its target slot holds. Only one mismatch is caught today: a reference that names a whole system object, such as HYDRAULIC:CABIN with no variable. It is refused and its line is logged. Every other mismatch goes through silently, because by the time the pointer arrives nothing remains to say what it points at.

So the cause is a lost piece of information, not a wrong check. The resolver knows exactly which member it is handing out, but the `void *` erases it. I want the resolver to return the address together with its type, as a small value that the `To(member)` helper builds from the member itself. That way the type cannot drift from the address. I could add a separate "what type is this keyword" query beside `ResolveVariable`, but every object would then keep two tables in step by hand. Per-instrument knowledge of which keywords are ints would scatter the same facts across the panel code. Returning the pair from the single point that already does the lookup keeps one source of truth. Existing callers only need `.address` where they used the raw pointer.

The cases I have to get right are subtle. A switch's own SRC is its `int` state, so a gauge bound to another switch's SRC must be refused even though it names an instrument slot. SRCP names a slot, which is a pointer to a variable, not a number, so a switch bound to it is refused too. Some targets hold floats, such as HYDRAULIC:CABIN:IN:PZ as the test expects, and a double-reading digit must not accept them. When a binding is refused, each instrument falls back as it does for a whole object. A switch points at its own `state`, a digit at its `lastValue`, and a rotational gauge keeps a null variable. Pressing the refused switch must then leave SHIP:ALTITUDE at 0. For selector elements, every table entry is checked against the target slot's type. An int entry in a double table becomes null, and so does a slot reference. A selector that names a double instead of an int leaves `selectorValue` null while `target` still binds. Each refused instrument binding logs the reference and the instrument name, and each refused selector entry logs its reference, followed by "02:Invalid component". A valid binding, like PART on CABIN:PRESS, logs nothing.

Beyond the panel code, every `ResolveVariable` override and `SystemList::ResolveReference` must return the new value. Tests that compare raw pointers need `.address`. The bench hook `vsimResolveReference` gains a `typeName` out-parameter, which reports "double" or "int" and is null when nothing resolves. The vesselsim tool can then write SHIP:CUSTOMINT1 7.9 as 7 instead of overrunning it. It lets an `int=` or `float=` prefix choose only how values are shown and parsed. It rejects watching a non-number with "names no number:".

The panel tests should load one panel holding each kind of mismatch. They assert the fallbacks, that altitude is unchanged, and a log line per bad binding. They also assert that the good binding is not logged. A separate test pins down selector tables entry by entry, including a null `selectorValue` with a live `target`.

The end-to-end tests should check that the malformed test data logs each bad binding while the panel still draws to PNG. They should also check that typed set and watch read and write exactly what the module stores.